The billing screen sources and their tests do not follow the project's formatting rules. Many lines run past the agreed width. Some one-line function bodies sit on the same line as the signature. The long QTest data rows are laid out inconsistently. Running the formatter over these files therefore produces a large diff, so any real change to them gets buried in whitespace noise. The wanted outcome is that these files already match what the formatter produces, so it leaves them alone. Behaviour must stay exactly the same: the same tests and the same expected values.

Right now the calculation tests, the filter tests, the apportionment tests and the calculation dialog source were written to a wider line than the project's formatter settings allow. Small helpers such as dateOf, focused, FormCreate and FormActivate keep their bodies on the signature line. The formatter is set to always break those out. The result is that anyone who formats these files on save gets a diff full of unrelated reflow. I want the files to be at a fixed point of the formatter before anyone touches their logic.

The cleanest way is to run the configured formatter over the files and accept its output as is. The other option is to relax the formatter settings until these files already pass. That would push every other file in the project toward wider lines just to avoid editing a few tests, and a hand-tuned layout would drift again on the next save. Taking the formatter's output keeps its settings as the one authority.

Most of the resulting layout is mechanical. Long QCOMPARE calls break after the first argument, or inside the braced list. Calls such as billingDateEdit wrap their arguments under the opening parenthesis. The nested initialiser lists of Calculation rows get one period per line. The QTest::newRow streams in the date-checking and branch-lookup data functions come out differently: in the date-checking rows each string literal after the first goes onto its own line, and in the branch-lookup rows the name and message do, aligned on the operator. That looks heavier than the old single-line rows. It is probably the formatter's own rule for chains of string literals, and fighting it with hand layout or guard comments would undo the point of the exercise.

I have to be careful that nothing but whitespace moves, and string literals are where that could go wrong. The refusal message in aRefusedRunKeepsTheDialogOpenWithItsStatus and the long rateio warning in theCalculationCommandOpensTheDialogOnlyWhenEveryDayAddsUp are too wide to stay on the line with their statement. The formatter should move them whole to the next line and not split them into concatenated pieces. Either form would compile to the same text, but an unsplit literal stays searchable against the message catalogue. The same goes for the kSomaDif constant and the message strings in BuildMessages. The accents and the double space in "última  apurada" must survive byte for byte, because the tests compare those messages exactly.

The trailing comments also need checking. The "every service" and "the second run recalculates that number" comments should stay attached to the statements they describe after wrapping. The default argument of the Apportionment constructor and the structured-binding loop in the branch-lookup test should keep their meaning across the new breaks. Other files in the project probably have the same problem. I'll keep this pass to the billing screen files so it stays reviewable.

No test logic changes, so the check is that the existing calculation, filter and apportionment suites build and pass with unchanged results: the same row names, columns and expected messages. On top of that, running the formatter in dry-run mode over these files should report nothing. That is what pins the outcome down: the next real edit to these files will produce a diff that contains only the edit.